The code that tells the user why the settings store could not be written exists as four separate copies: in startup, in the command-line export, in the window's close handler and in the export tab. The copies can drift apart. I want one behaviour: every place that saves settings or marks reports a store failure the same way, through its prompt. An interactive export that cannot save its marks should also say so, just as a scheduled one does.

Today the check is written inline in four places. Each reads Registry::currentUser().takeProblem() (or store.takeProblem() when the window closes) and, if the problem text is not empty, calls prompt.message with kBanner and PromptIcon::Critical. The command-line export saves its marks with s.Save_LastRun() and then runs that check. The export tab's runExport does the same but discards the result. main keeps its own reportRegistryProblem helper. I plan to put two functions in the start_up header. One reports the store problem. The other saves the marks, reports any problem, and returns whether the save worked. Run_Command_Export folds that result into its exit code, and the tab calls it and ignores it.

The comment about saving marks as the export ends, not when the window closes, moves into the header. main and the tab file then stop including the registry header. Form_Unload now goes through Registry::currentUser() rather than its local store. I still need to confirm that this is the same object, probably the batch's owner, so the problem is taken from the right place. A test should check three things: a failed save gives exit code 1 and exactly one critical message; a clean save gives no message; and the problem is consumed, so it is not reported twice.